Packing, unpacking, combining, export and patching in the mod tools block the window while they run. Their progress goes through a host callback with no way to cancel. This long work should run off the window's thread, show its progress and stop cleanly on Cancel. The tools tests must keep counting progress reports under the new arrangement.

Today the tools host has a virtual `progress(done, total, text)` that packing and export call directly. In the Builtin test fixture, `CountingHost` overrides it to bump `progressCalls`. I am replacing that hook with a `jobs()` runner on the host, so long work runs on a thread with a shared job control. The `progress` override will no longer exist to count anything. The fake host probably carries a `ThreadJobRunner` that exposes `cancelWhen`, which is called with each progress snapshot. Counting inside that predicate and always returning false keeps the tests' meaning: reports are still counted and nothing gets cancelled.

Because `cancelWhen` is called from the worker thread, `progressCalls` has to become `std::atomic<int>` so the increment from another thread is not a data race. `busy` stays a plain list, because `setBusy` still belongs to short work on the window's thread. I set the predicate in `SetUp`, capturing `this`, since the fixture owns `counting`. The tests should still show that progress was reported during packing.